Today the application can only be driven through a single blocking run() call. run() sleeps in the window system and loops until the window closes. That cannot work in a web page, where the browser owns the loop and nothing may block. We want an embedding host to be able to drive the application itself. The host should be able to start it, and to learn whether the start failed. It should be able to step it one tick at a time, find out how long until the next frame is due, tell when it has ended, and shut it down cleanly. Desktop builds should behave as before.

Right now run() does everything inline. It sets up the GL context attributes and calls applicationDidFinishLaunching, and on failure it resets the Director and returns 1. It also returns 1 when there is no GL view. Otherwise it retains the view and loops while the window stays open and no end is requested. Each pass it waits in waitEvents for secondsToNextFrame, rechecks windowShouldClose, and calls mainLoop when the time left is between 0 and 0.0005 seconds. When the loop ends it resets the Director and releases the view. None of this can be entered from outside, so a browser host has no hook to drive it.

I'll split run() into start(), finished(), runOnce() and finish(), and rebuild run() on top of them. start() keeps the launch and failure handling and returns a bool. finished() gathers the end conditions, and also treats a missing view as finished. runOnce() polls with waitEvents(0) instead of sleeping. It returns -1 if the app has finished, and otherwise draws when a frame is due and returns secondsToNextFrame, so the host can schedule its next callback. The header comment should say that a negative result means only an event can bring the next frame. That presumably assumes secondsToNextFrame can itself go negative. finish() now guards the release against a null view.

Edge cases to watch: run() must still return 1 when launching fails or there is no view, and 0 on a normal close. The view has to be retained in start() for as long as finish() releases it. Because finished() is checked before the wait just as the old loop condition was, run() ends no earlier than before. A test should pin down that runOnce never blocks, and that it returns a negative value once the window is closing or an end is requested.